The history command always prints every recorded use of a pool, newest first. For a pool with a long record, that is far more than anyone wants when they only care about the last few entries. Users want a `--limit N` option on history that keeps just the newest N entries, in both the text and the JSON output. A value that is not a number should be rejected as a usage error.

Today history gathers pointers to every Use in the pool. It stable-sorts them newest first by `Use::at`, so entries with the same timestamp keep their recorded order. Then it writes either a JSON array or one text line per entry. The cleanest place to cut is right after that sort, before the output format branches, so `--json` and text stay consistent. I read the option with `readWholeNumber` and resize the vector only when the limit is smaller than its size. Declaring the option as `ValueKind::count` with placeholder "N" should make the parser reject something like "two". The test expects exit status 2 for that, which is probably enforced by the parser and worth confirming.

One edge case: `--limit 0` empties the vector. The text path currently checks `uses.empty()` to print "No usage recorded yet.", which would now wrongly fire for a zero limit. That check must look at `pool.uses` instead, so a limit of 0 prints nothing.

The test should pin these down. With limit 2 the output has exactly two lines and the newest entry comes first. With limit 0 the output is empty. A non-numeric limit exits with status 2.